The test sources don't match the project's clang-format style, and a format check over them would fail or rewrite them. Includes are out of order: the local "TestTable.h" comes last instead of first. One-line struct definitions for the test case tables are squeezed onto single lines. Trailing comments use two spaces before "//" instead of one. Some case lists are wrapped by hand in a way the formatter would change. Please bring the tests into line with the formatter. Behaviour must not change. Where a hand-aligned table reads better as it is, keep it and protect it from reformatting.

The placeholder tests and their neighbours were written by hand. They keep a few habits the formatter rejects. Every struct Case, and the FaceCase struct in the resource-name tests, sits on one line with its braces. The formatter wants the brace on its own line and each member group on its own line. Trailing comments such as the one after back.ChangeCardback(4), the one after marker.ChangeSize(0), and several in the card tests use two spaces before "//" where the style wants one. The include block lists "TestTable.h" after the cards/ and support/ headers. The sort the formatter applies puts it first, and that sort seems to order the quoted form without regard to directories. So the fix is to move it to the top, not to split it into its own group.

The simplest fix is to run the formatter over these files and accept what it produces. I won't tune the config to fit the old layout, because other sources probably already follow it. For the case arrays this means different things in different places. In the resource-name and preload-order tests the packed rows become one entry per line, which is longer but easier to diff. In OutlineItemsOfKindsAndSizes the braced Case list gets refilled to the column limit, so it ends up on three lines instead of four.

RankAndSuitRelations in the card tests is the exception. Its cases are laid out in aligned columns, grouped by relation. Its switch keeps each case and its return on one line. Reflowing either would hurt readability. So I'll wrap the cases array in clang-format off/on. I'll also put a second off/on pair inside the apply lambda around the switch. The struct definition above the table still gets reformatted, because it sits outside the guarded region. I need to place the markers so the lambda's trailing return false stays outside and is still formatted.

Nothing here should change what the tests do. Member order in each struct stays the same, so aggregate initialisation of the cases still binds the same fields. The entries stay the same and in the same order. The preload-order indices and the size check of 225 are untouched. The header move is only safe if no header depends on something included before it. "TestTable.h" now comes before the cards/ headers, so it has to compile on its own. I'll confirm that by building. The checks are that the test suite builds and passes unchanged, and that a second formatter run over these files reports no further changes.